The flag that the "send MIDI clock info" setting clears has a name that no longer matches its meaning. It marks whether the continuous timing-clock loop has been started, not whether a Start was sent. The dispatch test should check the flag under its accurate meaning, so that enabling clock info reliably lets the next audio block restart the loop.

Today the sendClockInfo handler sets q.sendClockInfo from the change's value. When a midiManager exists, it calls resetContinuousClock(!on) on the sender; either way it then clears q.clockStartSent. The dispatch test's "clock info" case applies kSendMIDIClockInfo with 1 and expects sendClockInfo to be true and clockStartSent to be false. The field is being renamed to continuousClockStarted because what it guards is the loop that the next audio block starts with the tempo of that moment. The old name suggests a one-time Start message. I am renaming rather than keeping an alias so that only one name means "loop started".

The case in this file has to follow the rename, or it will not compile. Its meaning stays the same: after turning clock info on, the setting is on and the loop is marked as not started. The sender's clock functions are also losing their empty test-build definitions. So resetContinuousClock probably does real work whenever this test has a midiManager, and I still need to check that this causes no side effects here. The timing behaviour itself is covered by the separate clock tests, so this case only pins the flags.